The physics world uses Bullet's sweep broadphase, which has a fixed number of handles. Nothing stops the game from adding more objects than that. Spawning boxes, launching boxes from the mouse, or making rag dolls (one body per bone) can push past the limit, and then Bullet writes beyond its arrays. When the world is full, each of these requests should be turned down cleanly and leave a log line saying what was refused. The world should stay usable afterwards: bodies can still be removed, new ones added, and everything torn down.

Today `init` builds a `btAxisSweep3` over a fixed world extent with a handle count of 16384, kept as a file-local constant. Three paths add objects: `addRigidBody`, `launchBox` and `createRagDoll`. None of them checks how full the world is. Bullet's sweep arrays do not grow, and the broadphase reserves one handle for itself, so the world can really hold one object fewer than the handle count. The ground is one of those objects. Once the world is full, the next insert overruns the arrays instead of failing.

I want one capacity figure that both the broadphase and the checks use, so I am moving the handle count into the class as a public constant and deriving an object capacity from it as handles minus one. Tests also need to read the capacity. For the current count I can use `world_->getNumCollisionObjects()`, which already includes the ground, bodies, launched boxes and rag-doll bones. I could count inside the manager instead, but that count would drift whenever a rag doll or some other path adds objects on its own. A single private check, `roomFor(bodies, what)`, returns true when that many more objects fit; otherwise it logs "No <what> added" with the current count and the capacity, and returns false. Every add path calls it before it allocates anything, so a refusal leaves nothing to clean up.

The rag doll needs special care because it adds many bodies at once. I will ask for one slot per bone, using `skeleton->boneMatrices.size()`. That means pulling in the skeleton header, and probably assuming the rag doll makes exactly one body per bone, which is worth checking against `NewPhysicsRagDoll`. The check goes after the existing null test on the world and skeleton, so a null skeleton is never dereferenced. In `launchBox` the check comes after the screen-size guard, so the existing message for a bad screen still wins. `addRigidBody` checks after the shape lookup, so an unknown shape still returns null without logging anything.

The test should fill the world with boxes until the object count reaches capacity. It should confirm that the ground takes one slot, then confirm that a body, a launched box and a rag doll are each refused with their log lines and that the count has not moved. Next it should free one fewer slot than the bone count and see the rag doll still refused, then free one more and see it succeed, filling the world exactly. Finally it should remove the remaining bodies, launch a box successfully, and tear the world down.